Once a filter text has been typed in the snips library, every snip's recognised text stays copied in memory. In a large library that can be tens of megabytes. It stays even after the filter is cleared or the screen is closed. Clearing the filter should free these texts, and the next filter should read them again.

Right now the model builds m_candidates, the copied texts of every live snip, and m_hits from filter work on the worker. Neither is ever reset when the query becomes empty. The destructor is defaulted, and even after the model is gone the worker's heap probably keeps the freed pages. I will add a private dropFilterTexts that resets both members and then starts releaseFreedMemory on the background pool. It returns early when nothing is held, so clearing an already empty filter does not schedule a release for no reason. setQuery calls it whenever the trimmed text is empty, so a query of only spaces counts as cleared. The destructor calls it too.

The existing candidates() rebuild is already the path for reading the texts again, so the next filter needs no new code. That still needs checking.

The test needs a public holdsFilterTexts. It should pin three things. The texts are held after a filter. They are dropped once a whitespace-only query returns all three snips. A later filter such as "dusk" still finds "Quay" and holds the texts again.